The tree model backing the recovered-file view can only show every row it holds. Users browsing a large scan need to narrow it down to the files they care about, for example only the .jpg files, while still seeing the folders those files sit in and the top-level volume rows. Today the only option is to rebuild the tree. What's wanted: apply a file predicate to the existing model, see only the matching files plus their ancestor folders, and turn the filter off to get every row back in the original order, with nothing lost.

Right now NodeModel's Store keeps each node's children in kidLists, and everything reads those lists: rowCount, child, row(), index and the views. There is no idea of a hidden row. So if filtering is done by pruning, rows are dropped for good. If it is done by copying, a scan that may hold a huge tree gets duplicated, which is exactly the peak the chunked storage is meant to avoid.

My plan is a single flag and a second table. While a filter is on, kidLists holds only the rows shown, and a parallel allKids table, using the same kids indexes, holds every row. The existing accessors keep reading kidLists unchanged, so views, walks and ticks automatically see the filtered tree. allKidsOf serves code that must reach every child. When kidsFor creates a new list during filtering, it also has to add an entry to allKids so the indexes stay aligned. Clearing the filter calls restoreAllRows, which moves the full lists back. I'll do this as a model reset rather than per-row signals, because reinserting rows one at a time across a big tree would be slow. I would rather not use a QSortFilterProxyModel, since callers work with Node and the model's own indexes.

Edge cases to cover:
- Top-level rows always stay visible.
- A folder stays visible only if it has a passing descendant. An empty folder under a passing parent is a childless row, so the predicate decides it like a file.
- A row appended while filtered is visible until setFilter runs again. It has to go into both lists so that restoring the filter does not lose it.
- Calling setFilter twice in a row should rebuild the view from allKids, not from the already-filtered lists.

The test should build a volume that contains a folder with mixed files, a folder with no matches, and a loose file at the top. It should then check:
- which children are visible and in what order;
- that row() and model.index agree with the compacted positions;
- that a row appended while filtered shows up, then disappears after the filter is reapplied;
- that clearing the filter restores every row, including the appended one, in its original position.

QAbstractItemModelTester in fatal mode will catch any inconsistent signals from the resets.